The BLE card-reader demo does not exercise the application's own reader code. It creates and advertises its own emulated Itavo reader, then drives the vendor SDK session directly: search, open, swipe and close, with a hand-written listener. That proves the SDK can talk to the emulator, but not that the checkout path works. The demo should use the shared simulated world's Itavo reader and go through the app's reader manager as a real checkout would, from binding the merchant's reader through reading a chip card to closing the link. It should print the resulting card record masked.

Right now runBleReaderDemo builds its own sim::itavo::ItavoBleReader named "KT0000000001", with fragments {1, 2, 3, 20, 45} and an IC card inserted, and adds it to the SimulatedRadio. It then calls ItavoCommunicationManagerBase directly: setDebug, setDeviceKind(6), searchDevices with a 15-second timeout, openDevice, stat_EmvSwiper with hand-built hex arguments, and closeDevice. A DemoListener implements both SDK callback interfaces, matches the bound serial in discoverBLeDevice, and collects the decoded fields itself; the demo then masks the card number through the log redaction helpers. None of the application's reader layer (PosManager, ItavoBlueToothVpos) takes part. The demo therefore shows the SDK working, but not the adapter the checkout actually depends on.

The emulated readers now belong to SimulatedWorld. start() puts both the Dacoria and Itavo readers on the radio, and the destructor removes them. So the function should take the world as a parameter and get the reader from world.itavoBleReader(). The bound serial becomes reader->name() rather than a local constant, and the demo no longer adds or removes the reader on every exit path. The call in demo() has to pass world, just as runDacoriaDemo now does.

To drive a real checkout, I store the bound serial in UserDefaults under ItavoBlueToothVpos::kSerialNumberKey. That is presumably how the adapter learns which advertiser to accept. Then I call PosManager::getInstance()->initDeviceWithType(PosDeviceKindBluetooth). The adapter searches and connects without further calls from me, so I need some outside signal that the link is open. The adapter posts kStartSwipe on the NotificationCenter, so I observe that. The Dacoria manager posts under the same name, but its notices carry a "showSwipe" userInfo, so I count only notifications whose userInfo is null. If I skipped that filter, a stale Dacoria notice could make the demo think the Itavo link opened. The wait limit goes up from 20 to 30 seconds, because the adapter's 15-second search and the connect now both fall inside that single wait.

For the read, I call manager->cswipecardTransLogNo with serial "000123" and order "2015061212345678", passing a small DemoScreen. It implements readers::PosResponse and holds the CardInfoModel behind a mutex, because the callback may arrive off the main thread. Success means the callback arrived and the record is non-null. I still report how many pieces the reader received for the command, by comparing reader->pieces() before and after, because the point of the fragment sizes is to show reassembly. I print the record through readers::maskedDescription and indent it line by line. That keeps the masking rules in one shared place instead of repeating the redaction logic here, as the old demo did.

To close the link I post kCloseBluetooth, as the app would, and wait until reader->connected() turns false. Then I print whether getPluggedType() still reports a reader. The SDK's closeOk callback is no longer available, so the emulator's connection state becomes the proof that the link closed. Every failure path just returns 1, since the world handles teardown. The observer token is held for the whole function; I should check that it deregisters when it goes out of scope.

A test should pin down that the filtered kStartSwipe arrives once the link is open, and that the swipe produces a CardInfoModel whose masked description shows no full card number. It should also check that closeBluetooth actually disconnects the emulated reader. Running the Dacoria demo first in the same world must not satisfy the Itavo open wait.